The progress page freezes with no explanation while the converter reads a source table before its first row, adds the relationships, or writes out and closes the destination file. Users think it hung. The page should say what the converter is doing and which file it is writing.

Today the progress record only publishes the current database and table, table counts, and row counters. The GUI draws its bars and rate text from those. So whenever no rows are moving, the display stands still. That happens while a view is evaluated to count its rows, while relationships are added, and while the file is closed and its index trees built. Nothing tells the page why. I'll add the phase as a small enum, with idle, reading_table, copying_rows, adding_relationships and writing_file. It is published through the existing progress_counter as a uint32 behind typed set_phase/get_phase helpers, so no new synchronised type is needed. Alongside it goes a published_text for the destination file.

The converter then has to set each phase at the right points and clear both fields back to idle and empty after each database. The page reads them in read_progress and shows a line for reading, relationships and writing, and nothing for copying or idle. A test should pin down that phase-to-text mapping, including the empty text for the copying and idle cases.